Arrow keys inside option groups should move through the options for keyboard and screen-reader users. Two places lack tests for this today. In the properties window, the answer-order pair (shuffle / keep order) needs checking. In the question editor, the answer-type options need checking too. Moving past the last option should wrap round to the first. Each option reached should become the chosen one. Focus should follow, so a keyboard user never ends up stuck on an edge or on an option that is not chosen.

The keyboard walk-through already tabs into the properties window's score bar and into the editor's multiple-choice option. There it presses Down once to reach the typed answer. It does not check what happens at the ends of a group, or whether Left and Right behave like Up and Down. The count window's walk now expects reading order that wraps round, with each option chosen as it is reached, so these two groups should be held to the same rule. I put the checks into the existing flow rather than writing a separate test, so the windows are exercised as they really open. In the properties window I tab to optShuffle. Two Downs should go to optNoShuffle and then wrap back to optShuffle. Left followed by Right should land on optShuffle again. Each step but the Left checks both focus and checked state.

In the editor I add the checks after the typed answer. Down should wrap round to trueFalse. Up should return to typed, and choices[1] should be hidden once more. That proves the choice took effect and did not just move focus. Both checks end where the old flow continues, so the later steps stay valid.